The global mining summary redoes all of its work from the merged list of every character's lines each time it updates. A change to one character's ledger, or a switch of time range, should not cost a pass over every ledger. The summary view needs to accept figures that were totalled elsewhere, while showing exactly what it shows now.

Today MiningSummaryView::setData takes the full vector of EVEMiningEntry and the market prices. From them it builds rows with records::oreRows and counts days with records::daysActive, then feeds the cards, both charts and the price detail. That ties the view to a merged entry list. The new per-owner gatherer keeps folded ledgers and produces unpriced OreRows plus a day count, but it has no entries to hand in. So I split setData. A new setSummary takes the rows, the days, pricesLoading and the contributors, and does the displaying. setData becomes a thin wrapper that computes the rows and days and forwards them, so existing callers behave as before.

The header needs the matching declaration. Its comment should say the rows are already priced, as records::oreRows would price them, and that days means distinct local days. Whoever calls setSummary owns both of those meanings. The global mining caller probably needs switching to the gatherer plus records::priceOreRows, and that is still to check. Tests should pin down that the gathered rows and days equal oreRows and daysActive over the merged list. The cases to cover are range changes, edits to one ledger, undated lines, renamed types, and characters leaving and coming back. They should also check that only the changed ledger gets folded again.